When an orbit track is saved for a time at which the satellite's elements give no position at some or all steps, the user is not told so. An example is the ISS from the shipped 2009 elements, which comes down in August 2012. The track file and the confirmation box should make the gap clear. Each such step should keep its time and read "No Position". The box should say how many of the steps had no position, or that none had one. When every step has a position, the usual box should appear.

At the moment saveOrbitTrack fills only a cut-at string, the time of the last line when the track is cut short. So the view can report a cut, but it cannot say whether any steps lacked a position. Judging from the other tests, the core is gaining a structure that carries that cut time together with the number of steps written and how many had no position. I want to put the counts there, not have the view read the file back. The engine already knows at each step whether it found a state. Counting there is cheap and exact.

In the view, vOrbitTrack should pick its message from those counts. If no step lacks a position, it keeps the usual "Track saved" box, and the existing orbitTrack test already covers that. If some steps lack one, the box adds a line like "*** No position at 13 of 120 steps: their lines read \"No Position\" ***". If all of them do, the wording changes: no step has a position, and the file holds only times marked "No Position". The last case is the one most likely to puzzle a user, because the file looks empty of data.

The test should pin down the exact box text and its kind "inform" for both cases, with the file path substituted in. It should use the old ISS elements in August 2012 and in November 2017, over two hours in one-minute steps, which gives 120 steps. Those times yield 13 steps without a position and all 120 without. It should also check that the file is really written and is not trivially small, since even a track with no positions still lists every time.